Several source lines run past the project's line-length limit: one-line function bodies, a long `replace_if` call, and a long `substr` expression in line parsing. The code should be brought in line with the standard formatting so the formatter's check passes and diffs stay readable. Behaviour must not change.

The code works, but a few statements ignore the formatting rules the rest of the project follows. `fromUtf8` is a one-line body, the `std::replace_if` call in `oneLine` carries its lambda on one long line, and the `text.substr(...)` line in `parseLines` is well past the column limit. The same patterns, and the same `substr` loop, probably exist in the library parsing code too: `pathFromField`, the `appendEscaped` switch, `parseLibrary`, and the `lower_bound` in `findTrack`. I want to reformat all of them in one pass so the tree is consistent. I will apply the formatter's output rather than wrap lines by hand, so a later formatter run doesn't undo my choices.

Nothing semantic moves. `fromUtf8` still builds a `u8string` path. `oneLine` still turns '\n' and '\r' into spaces. The parse loop keeps its `npos` handling and skips blank lines and lines starting with '#'. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.